After each keystroke the painter rebuilds the whole scene frame, even when only one or two elements were read anew. It should keep the frame and redo only the changed elements. To do that it must tell a kept element from a new one, even when the new one takes the old one's memory.

Today an element (TElementoObj3D) carries only its scene pointer, points, texture and the painter's cache. The scene has a Revision counter that grows with every change to the element list. The painter's frame (TProgramaEscena) records that revision and a pointer to each element it drew from. To update the frame in place I have to decide, element by element, whether it is the one the frame was built with. Comparing pointers alone is not enough, because a freed element's memory can be reused by a newly read one. Revision also falls short: it only says that the list changed somewhere, not which elements changed.

So each element gets a const serial number, assigned once from a per-scene counter. The counter is private (series), advanced by NuevaSerie and read by UltimaSerie. Numbering starts at 1, and 0 means the element has no scene. The element's constructor has to take its number from the scene. The frame records the scene's last serial when it is built. An element then counts as unchanged only if its pointer matches, its serial is nonzero, and its serial is not above the recorded one. The counter belongs to the scene rather than being global, so numbers stay meaningful per frame. Clear probably should not reset it, or old frames could match new elements; that needs a look. A test should free an element, make a new one at the same address, and check that the frame treats it as changed.